Two game threads that create samples with BASS_SampleCreate at the same time overwrite each other today. There is one pending buffer for the whole module, so one thread's call throws away the other's unfinished buffer, and BASS_SampleCreateDone can return the wrong sample. Each thread should fill and finish its own buffer. Replaying a channel also needs clear, click-free behaviour in two cases: when it is resumed while its pause or stop is still fading out, and when something audible is restarted. The header should document both.

The header currently says that a second BASS_SampleCreate discards an unfinished one, with no mention of threads. That matches a module state holding a single pending buffer. Loader threads and the main thread can both build samples, so one thread can silently lose its buffer to another, or finish someone else's. I can't give BASS_SampleCreate a handle to pass to BASS_SampleCreateDone, because the BASS-style BASS_SampleCreateDone takes nothing. So the pending buffer has to be keyed by the calling thread: a map from thread id to a pending sample, under the module lock. The documented rule then becomes per thread: a second call on the same thread still discards that thread's own unfinished buffer. A thread that never calls BASS_SampleCreateDone probably leaves its buffer waiting until its next create or shutdown, which needs a look.

The test should run two threads at once, each looping many times with a different frame count. Each thread fills its buffer, calls Done, and checks through BASS_SampleGetInfo that the length matches what it asked for. Any mix-up counts as a failure.

For BASS_ChannelPlay, the comment says that playing fades in over 5 ms, as a pause or stop fades out. I want it to state two more things. If the channel is resumed during that fade-out, it goes on from the fade's current level rather than dropping to silence first. If an audible channel is restarted, it crossfades over 5 ms into the new start instead of jumping. Tests should check that neither case leaves a dip or a discontinuity in the mix.